Printing a message that holds many Any values to JSON or text is slow with a large type registry, because each Any's type URL is resolved by scanning every registered type. Lookup should scale with large registries while keeping the same matching rules and reporting out-of-memory cleanly.

Today find_any_type takes the raw types array and count and walks it linearly. It skips null entries and compares each type's format metadata full_name against the part of the URL after the last '/'. Its result is null when there is no slash. Both printers call it once per Any, so cost grows with the number of Anys times the registry size. Rather than sorting or caching inside the helper, I want each printer to own a NameIndexes built from its options' types and pass that in, so lookups go through its type_by_full_name binary search. Building the index can allocate, so the signature becomes a bool for "memory ran out" with the descriptor returned through an out parameter. The header needs reflect/lookup.h.

The JSON printer should fail with QUIRE_ERROR_NO_MEMORY on that false result. The text printer should also call fail and return Expansion::kFailed. A URL without a slash still yields null with success. The index probably still needs to skip null entries and entries without metadata the way the old loop did; I should confirm that. Tests should pin matching on the name after the last slash, no-slash URLs, unknown types, null registry entries, and many Anys against a large registry.